In the test journal writer, the decoded fields of a trial row are filled in by hand from the test inputs. The date is formatted from the test values, and the time is always "09:41". The journal then shows field values that may not match what the frame actually carries. Trial rows should record the fields exactly as a monitor reads them from the frame. That way, tests that check the journal against the frame mean something.

Right now the trial-appending method builds the measurement frame from the test trial, then fills the row's decoded columns on its own. It sets trial from t.trial and formats deviceDate with snprintf from t.year, t.month and t.day. It hardcodes deviceTime to "09:41" and maps t.hand and t.unit to "right"/"left" and "kg"/"lb". It copies t.forceTenths. None of this passes through the frame. So if the frame encoding truncates, rounds or carries a different time, the journal row claims values the device never sent. The report text, by contrast, already comes from the frame through FormatMeasurementLine. I want the fields to come from the same source. The fix is to decode row.frame with DecodeMeasurementFields and take every column from the result. Patching the hardcoded time alone would still leave two parallel derivations that can drift apart.

This drops the need for cstdio. trial needs a cast to int, since the decoded trial is presumably a narrow integer. m_unitFlag is still taken from t.unit, which is probably fine because it only drives the report formatting. A test should check that a written trial row's date, time, hand, unit and force equal what decoding the stored frame yields. It should also cover left hand and pounds.